The room-template store functions are free functions in the global scope with long, repetitive names such as templatePanels and deleteTemplatePanel. Group them under one store namespace with short names, matching the other stores, so callers read consistently and names don't collide or bloat.

Today the template store header declares free functions whose names carry the entity, such as roomTemplates, hasRoomTemplate, templatePanels and deleteTemplatePanel. Other code calls them unqualified. The template panel settings page, for example, uses templatePanels in listDevices and deleteTemplatePanel in removeDevice. The room store is being treated the same way, so deleting a template will call RoomStore::idsOfTemplate rather than roomIdsOfTemplate. I want every template function inside a TemplateStore namespace, so the prefix can drop: all, any, read, add, remove, lights, panels, readPanel, deletePanel, and so on.

I prefer a namespace to a class with static members. It keeps the declarations as they are, leaves the anonymous-namespace helpers in the implementation file working, and needs no object. Behaviour must not change, only names. Every caller has to be updated: this page, the light page, the template editor, and the tests. The tests should still check ordering, the lowest free id on add, and that a missing template reads as none, now through the qualified names.